The native guest effect analyzer reports which guest registers a native override reads and writes, or says it cannot be exact. It still misses ways a body reaches the context. References can be bound with no literal "&": decltype(auto), reference aliases, reference_wrapper, a class holding a reference. Operators can be spelled as words. The context can be reached through a global, a returned context or a runtime helper that acts on the running thread. Macros can sit in preprocessor groups the compiler skips or that depend on a condition. Each such body must be read correctly or marked imprecise, because a wrong register set breaks the guarantees built on it. Plain value copies must stay reads.

The scan reads a body textually. It tracks "ctx->gpr[n]" and similar member accesses through the context parameter, and it recognizes a reference being declared when "&" or "&&" stands just before a name. Anything bound any other way counts as a copy, which is a read. So decltype(auto) r = ctx->gpr[3]; r = 1 is reported as a read of r3 and no write. The same happens with a using or typedef alias of uint32_t&, with std::reference_wrapper, and with a user struct whose constructor takes uint32_t&. All of these are real writes, and the scan never sees them.

Trying to resolve every type to decide whether it is a reference is out of reach for a text scan. I would rather invert the default. A copy into a type the scan cannot prove is a value is treated like a call argument, so it counts as both read and written. Only known value types stay pure reads: built-ins, fixed-width integers, auto, PPC_FPR, pointers, and names the file or its trusted headers declare as aliases of value types. That last group is why BodyShape needs to carry a set of value-type names. The CopiesIntoValues case pins the read-only side, including an alias pulled in from an included header. UnknownAliasCopy pins the conservative side: an undeclared u32 makes r31 both read and written. LaterDeclarator checks that a declaration list with several declarators is covered too.

Alternative tokens need the same treatment. "and" and "bitand" can mean && and &. and_eq, or_eq and xor_eq are compound assignments. The new IsReferenceTokenAt helper covers "and" as a reference token, so ReferenceSpelledAnd is read exactly. The bitand declarator, bitand used as address-of, and a parenthesised reference declarator are marked imprecise rather than guessed. Stream extraction writes its right operands, so std::cin >> ctx->gpr[3] >> ctx->gpr[4] must report writes. A lambda returning a reference to a conditional must count both branches as written.

The larger gap is a context reached without the parameter. This covers a global CpuContext*, a function returning CpuContext&, a CpuContext type named in the body, and the runtime helpers that work on the running thread's XER, CR, FPSCR or SPRs without taking a pointer, such as PPC_Addo, PPC_GetCarry and CompareUnsigned. These need a list of helper names and a pattern for context members reached through any name. I also want the helper list in the boundary words as a full synchronization fence, like the existing context words. Each of these cases must come out imprecise. That also holds for functions with no context parameter at all, which today look free of context effects.

Macros have to be expanded the way the compiler expands them. A #define inside #if 0 must not apply, and a #elif 1 branch must apply. A macro under #ifdef FAST, or on both sides of an undecided #if defined(...) / #else, depends on the build, so the body must be marked imprecise. The include-guard idiom is the one condition the scan must decide as taken. Otherwise every header macro would turn imprecise, and the regs.h case checks that one.

The tests should pin each form with its exact read and write masks, or with the imprecise flag. I also want the existing TrustedHeaders and RegisteredReference cases to keep their results, so the conservative defaults do not spill onto plain code.